Remittance generation can fail partway and still leave things changed, or fail in ways the user cannot act on. A title whose payer record is missing can be marked as sent without ever appearing in a file, so it is lost. A restored database whose counter has gone backwards can reuse a number whose file already exists in Enviados or Pendentes. A company document typed with its mask, or with odd characters, goes into the file name unchecked. If another station is generating, this one can wait with no limit. Each of these cases should stop with a clear message and change nothing.

Today `RemittanceService::generate` takes the next number from the counter in parametros, marks the chosen titles and writes the file into Pendentes. The existing tests already cover a failure that leaves everything as it was, a failed commit that removes the file, and a title sent from another station. The holes are in the checks that run before anything is marked. The orphan-title case is the worst one. The join that builds the file probably drops a title whose COD_SACADO matches no sacado row, but the title is still marked. It ends up flagged with a REMESSA and missing from every file.

I want every one of these cases to fail inside the same transaction, before the commit, so the counter, the titles and Pendentes stay exactly as they were. Several tests will check that same state, so I am writing a `verifyNothingChanged` helper. It takes the expected counter and the expected number of open titles, and checks that no title has REMESSA set and that Pendentes is empty. For the orphan case, the message has to name the title by its NUM_TITULO, so the test gives it a recognisable number. The service will need a query that finds titles without a payer and a message built from their numbers.

When the file name is already taken, I refuse instead of overwriting. I check Enviados and Pendentes, both as data rows. The message must give the full native path of the existing file, so the user can find it. The test also confirms that the existing file's contents are untouched, then removes it before checking that nothing else changed.

The company document needs an exact rule, and I am pinning it down as a data table. Surrounding blanks and the mask characters (dot, slash, dash) are dropped. Letters and digits are kept, which allows alphanumeric CNPJs. The result is padded with zeros to fourteen characters, so a CPF becomes `00052998224725`. A backslash, a drive colon or a blank inside the value is refused with a message pointing to Configurações. In that refusal case nothing may be written, so the home folder must hold only Varnel.ini, with no stray hidden files. Values like `../../x` and `.` look hostile, but once the mask characters are stripped they reduce to `x` and to nothing. Padding turns them into `0000000000000x` and `00000000000000`, which I am writing down explicitly.

For concurrency, the wait on the counter row gets a limit set through `setLockWait`, so a test can use 300 ms instead of the default. The test opens its own transaction and holds the parametros row with a no-op update. Generation must then fail with `PendingFiles::AnotherStationGeneratingMessage()`, not with a raw lock-timeout error. A second variant leaves a hidden `.tmp` file behind, as a crash would. That covers the step where an interrupted generation is settled before a new number is taken, so this step must also respect the lock wait. When it gives up, it must leave the hidden file alone.

After the rollback, the same service object has to succeed. It should produce only `<cnpj>_42.xml` in Pendentes, and the hidden leftover for 41 should be gone. That shows the limit is a real timeout and not a permanent failure. The crash test with a child process covers the interrupted steps separately, and the window tests cover the user-facing boxes.